Every engine test that checks the timetable at the end repeats the same three steps. It calls checkTimetable, asserts that the problem list is empty, and streams the joined problems as the failure message. The boilerplate is scattered across fixtures and destructors and is easy to get slightly wrong. We want one short, uniform assertion that still prints every problem found when it fails.

In these fault tests, after an automatic run is cut short, the code stores checkTimetable(x.t.dict()) or checkTimetable(t.dict()) in a local QStringList. It then runs EXPECT_TRUE(problems.isEmpty()) and streams problems.join('\n') as the failure text. The same pattern appears in several other test files. One of them also prefixes the path name, and another first filters out problems that already existed. I'd rather not copy a macro or lambda around. The plan is to add an inline helper to the shared check header that returns a ::testing::AssertionResult: success when the list is empty, otherwise failure carrying the joined list. This keeps the problem text in gtest's own failure output. Callers that add context, such as the fast or reference path label, can still stream it after EXPECT_TRUE. The filtered caller passes its trimmed list straight in.

That header now needs gtest/gtest.h, which is fine because only tests include it. In this file both fault tests reduce to EXPECT_TRUE(sound(checkTimetable(...))), and what is asserted does not change. For a test of the helper itself, two cases matter. An empty list should pass, and a non-empty list should fail with every problem, one per line, in the message.